When one bitmap is used as a texture by two DirectX canvases, only the canvas that refreshes first picks up a pixel change. The other keeps showing stale pixels, because the first canvas clears the bitmap's update flag. Every canvas that textures a bitmap should show each change to it.

Today UpdateBitmap refills the texture only when ABitmap->NeedUpdate() is true and the bitmap has pixels, and then clears NeedUpdate. That flag is a single bit on the bitmap, shared by all canvases, so the second canvas finds it already false and skips the refill. When it creates a new texture it forces the fill by calling SetNeedUpdate(true), which means a new texture currently marks the bitmap changed for everyone. I want each canvas to track on its own what it has filled. The bitmap counts changes through ChangeCount, and each cache entry keeps the count it was filled at. UpdateBitmap then refills whenever CachedBitmapCurrent is false and afterwards calls SetCachedBitmapCurrent. A new entry starts at 0, and the count of a bitmap with pixels is probably already past 0 because Realloc bumps it, so the forced SetNeedUpdate is no longer needed.

I still clear NeedUpdate, because the documented contract expects it. SetNeedUpdate(true) has to bump the count, and Realloc, Unmap and Assign should go through it. SetCachedBitmapHandle resets the stored count, because a replacement texture is empty. The test should map and write a pixel, refresh two canvases one after the other, and check that both textures show the value, repeated over two changes.